Plorvane Pro currently assumes it runs from a portable folder. When it is installed system-wide as a distribution package, several things go wrong. Help and language files are looked for next to the executable. The program tries to update itself, which the package manager should do instead. "--help" and "--version" need a window and a display to answer. Files that the file manager passes on the command line are ignored. Packagers also want a way to verify that an installation is complete. The program should behave properly when installed, and still work as before when run portably.

Today main() builds the application object first and then sets the "HelpFile" property from ProgramFolder(). It always runs UpdateStartHook before the main form exists and UpdateExitHook after exec returns. The only command-line handling is the screenshot folder and ShowFirstWindow. For an installed copy, the read-only data lives somewhere other than the executable's folder. The program must not replace its own files there either. I'm switching the help path to DataFolder(), as the language manager, help opener and screenshot tour also do. Presumably DataFolder() resolves to the program folder in a portable run, so nothing changes there, but I still need to confirm that.

The update hooks stay but become conditional. I compute updatesItself once as !RunsInstalled() before ConfigureUpdateHost, so the start and exit hooks make the same decision. I keep ConfigureUpdateHost unconditional for now, though whether it should also be skipped needs a look. "--help" and "--version" have to be answered before TPlorvaneApplication is built. Building it needs a display, and a headless packaging check shouldn't fail. So AnswerInformationSwitch works on raw argc/argv and returns an optional exit status. "--check-installation" does need Qt and the form, so I test for it after the form exists and return CheckInstallation's status directly.

Opening command-line files must wait until the saved settings have been restored by ShowFirstWindow. Otherwise restored state could overwrite what the user asked to open. I queue it with a zero-delay singleShot on the form, which runs once the event loop starts. Tests should cover these points. The information switches exit with a status and no display. An installed run never calls the update hooks. The help path follows DataFolder. Files passed on the command line open after settings are restored, not before.